The race writer always fills three 複勝 (place) payouts. Real place betting pays three places only when eight or more horses start, and two places otherwise. Small fields therefore get an invented third place payout. Output should follow that rule.

Right now writeRace loops over all three placePayouts slots. For each one it takes the finisher's win odds and writes a derived place payout. Nothing checks field size. A race with, say, seven runners still gets a PlacePayout3 value, which no real result would carry. The field size that matters is actual starters, not entries. So I count the true flags in scratched with std::count and subtract that from n, then loop over three places when starters is at least eight, otherwise two. I'm using the scratched flags the function already holds rather than n alone, because a scratched horse shouldn't push a field from seven to eight.

The third slot is simply left unwritten in small fields. I should check that a blank PlacePayout3 is what readers expect. Tests should pin three cases: eight starters gives three payouts, seven gives two, and nine entries with two scratched gives two.